When a post's date, poster or text spans several lines, the page shows the literal text "&lt;BR&gt;" where each line break should be, instead of an actual line break. Multi-line posts should render with real breaks while their content stays escaped as before.

Right now withBreaks splits the string into lines with files::splitLines and joins them with "<BR>". Then buildPostEntry runs escaped over that result for the date, the poster and the text. The escaping therefore hits the break markup that was just inserted and turns every "<BR>" into visible text. It is an ordering problem. The user content has to be escaped before the markup goes in, not after.

I'll make withBreaks do both steps. It joins the split lines with '\n', escapes that string, and only then replaces '\n' with "<BR>". Joining with '\n' first keeps splitLines as the single place that decides what counts as a line break. I can replace the newlines safely afterwards because escaped probably leaves '\n' untouched, which I should confirm. The three call sites in buildPostEntry then drop their outer escaped call, since calling it twice would double-escape.

A test should cover several things:
- a multi-line text gives real "<BR>" tags;
- a "<" or "&" in the text or poster still comes out escaped;
- single-line input renders as it did before.